Loading a document is slow, and much of the cost is allocation. A document holds tens of thousands of parameters. Nearly every one has only its undo history and perhaps one callback attached, yet each attached control costs its own heap block, so reading a document turns into a long run of small allocations.

A parameter with its undo history and one callback should need no heap allocation at all. Nothing else may change:

- Notification order stays the same.
- Controls may still attach, detach or delete controls while being notified.
- Removing a control from a long list stays constant time.

MediaParam keeps its controls in a std::list<MediaControl*>, so every attachment allocates a node. Past kScannedControls entries it builds an unordered_multimap from each control to its list iterator, so that removal stays constant time. Drop erases a node at once outside a walk and blanks it inside one. The outermost walk's scope runs remove(nullptr) to clear the blanks. The list buys stable positions, but it pays a heap block per entry, which is exactly what the common two-entry parameter cannot afford.

I want small-buffer storage: a couple of entries inline, moving to a heap array that doubles when full. A plain std::vector would still allocate on the first attach, and a pooled list would keep its per-node overhead and complexity. With a contiguous array, the index has to hold positions instead of iterators. Removal then becomes blanking the slot at that position, followed by an attempt to close up the blanks. Positions must stay put during a walk, so closing is deferred while walks_ is above zero.

For an indexed list, closing on every removal would be a linear pass per removal. Tearing down every instance of an array would then be quadratic again. So I close an indexed list only once blanks pass half its size, and when I shift survivors down I fix their index entries. A control can appear more than once, so I find the right multimap entry by matching its old position. A scanned list closes at once outside a walk, or when the outermost walk ends. ControlCount must subtract blanks, because they can now linger.

Walk still visits only the first size_ entries it saw at the start. It must fetch Entries() afresh at each step, because a control attached during the walk can move the array from inline storage to the heap, or grow the heap array. When the index is first built, it has to skip blanks. The header no longer needs <list>.

The new test should use an allocation counter to pin down three things for a parameter with its undo control and one callback attached:
- Creating it, setting a value and destroying it allocate nothing.
- ControlCount reports 2.
- The callback fires once.

The existing tests for lists changed during notification should still pass, covering the indexed case as well.